When two programs use the same settings folder, the last one to save the settings file wipes out what the other wrote in the meantime. Each program holds the whole file in memory from when it opened it, and on exit it writes that whole copy back. Keys the other program added, changed or removed are lost. This happens even when the saving program changed nothing but its own stamp. Saving should keep the other program's work. Only the keys, removals and sections this program changed should land in the file as it stands at save time. Afterwards this program should see the merged content.

Today RegWriteFile ends with SettingsIni->saveIfChanged. That call renders the whole in-memory store and writes it over the file unless the text is already identical. The store was filled by load when the program started, so anything another program wrote since then is overwritten by the stale copy. saveIfChanged only prevents a needless rewrite. It has no idea the file moved on underneath it.

My plan is to have the store record each mutation as it happens, then replay those records on save. setValue, removeKey and removeSection each append a Change with a kind, section, key and value. load clears the list, so a fresh read starts with no pending work. A new saveChanges does the saving. It takes a QLockFile next to the file, loads the current file into a second IniFile, applies the recorded changes to it and writes it with saveIfChanged. Only on success does it move that result into *this. The store then holds what is on disk and has no pending changes.

I could instead diff the in-memory text against the disk, or compare timestamps and refuse to save. A diff cannot tell "I removed this" from "the other program added this". A refusal loses this program's settings. Replaying intent against the fresh file also keeps the other program's ordering and comments.

One subtle point is setValue on an existing key with the same value. Right now it just reassigns the value, which is harmless. Under the new scheme, recording it would replay an old value and undo another program's newer write. So I record only a real difference. A new key is always recorded. removeKey and removeSection record only when they actually removed something. I store the trimmed key for Set, because that is what setValue indexes by.

The lock gets a stale time of 10000 ms so a crashed holder doesn't block forever. I wait up to 5000 ms. On failure I give a Norwegian reason: in use by another program when the error is LockFailedError, otherwise no access to the folder. If the reload fails I pass on its refusal text, or a generic "cannot be read". If the reload or the write fails, *this and its change list stay untouched, so a retry still has everything.

The header needs the Change struct, m_changes, apply, saveChanges, and a hasChanges accessor. RegWriteFile switches to saveChanges. Its read-only check and error message stay as they are.

The test should use a real shared file. Program A opens it through RegOpenIni. A second IniFile, B, then sets or removes a key and saves. After that A writes, or writes nothing beyond its stamp, and ends. The rows should cover A unchanged, A writing a different key, both writing the same key, and B removing a key A had read. The checks: B's key survives or stays removed, A's key is there, and A's INI_SELF MODIFIED_NAME stamp is written. That stamp probably goes through setValue. A should also now read B's value.